The set of generated screenshots has no picture of the new poll chart window, so the documentation cannot show what the chart looks like. Add a screenshot of the chart after about half a minute of polling a simulated counter. It should show a change in pulse rate, a stretch where the counter is stopped, and a counter reset. If the chart window cannot be captured, the screenshot run should fail.

This program builds a view rig per scenario, drives it, saves widgets to PNG files and folds each result into bOk, which sets the exit code. The newest scenario captures the detect dialog. For the chart I use the same pattern. I set up a simulated counter with a precision parameter, a pulse rate and counts. I start the rig, set a 200 ms poll period and turn polling on by clicking the IDC_POLL checkbox, as a user would. Then I open the chart through the frame's ID_POLL_CHART command. The view creates the chart with itself as parent, so I can find it with findChild<CPollChartWnd*>. Whether the rig's options supply a chart factory still needs a look. If they don't, the pointer is null and I mark the run failed rather than skip silently.

The timeline is a series of qWaits: steady rate, a higher rate, the counter stopped and restarted, a reset through IDC_RESET together with a new rate. That gives a curve with visible features, including the rate gap at the reset that the history is meant to record. Before saving I turn polling off so the picture stops changing. I set a 60-second span so the whole run fits, resize to a fixed size for a stable image, and wait briefly for the repaint. The new include for the chart header is the only other edit needed in this file.